Several player test files each keep their own copy of an error-line filter for captured stderr, and each spells out its own "pump until the position reaches N seconds" loop. Move these into the shared test rig so every test uses the same code, and future fixes happen in one place.

Two test files each define a local errorLines that walks the captured stderr line by line and keeps only lines starting with "[ERROR] ". The copies differ only in loop style (for versus while). The position wait is spread the same way. One file has a waitForPosition helper with a hard-coded 20000 ms timeout. Other tests inline pumpUntil with PlayerRig::SONG_TIMEOUT_MS or DAMAGE_TIMEOUT_MS, and the damaged-file test compares with > rather than >=.

I'll put waitForPosition(seconds) on PlayerRig as a member, using pumpUntil on *player with SONG_TIMEOUT_MS and a >= comparison. errorLines becomes a static member because it needs no rig state. The damaged-file test then moves from > 0.3 to >= 0.3 and switches to SONG_TIMEOUT_MS, which is probably harmless. The callers and the local copies have to be updated. No new test is needed: the existing expectations on the error strings already cover the filter.